The test scripting of modal windows is woven into the production Qt layer. Each modal entry point (dialogs, file dialogs, message boxes, popup menus) checks for an armed ModalScript and runs its own step logic. The production code should carry no test scaffolding. Test support should be able to drive any modal from outside, in one place. The scripting itself should behave as it does now.

Today RunModal in this file saves the focused widget, runs dialog.exec(), repaints what the dialog uncovered and gives focus back. The script hooks sit in the callers. The file dialog runner posts a zero-delay timer to RunScriptStep when ModalScript::Armed(). QtDialogPeer does the same and tracks m_endRequested and m_hwnd only for that purpose, and popup menus receive an hwnd for it too. This forces the layer to include a test header and to know each step kind. I want a single, kind-agnostic hook. AfxSetModalHook stores a callback, and RunModal calls PostModalHook, which posts it through a QTimer singleShot so that it runs inside the loop exec() enters. Message boxes and menus probably need to call PostModalHook themselves; that still needs a look.

The timer is parented to the modal, so it dies with the widget. The lambda checks isVisible(), so a modal whose loop has already ended is left alone. It also rechecks g_hook, in case the script is disarmed before the timer fires. When no hook is set, nothing is posted at all.

ModalScript moves under tests/support. It installs the hook in its constructor, clears it in its destructor, and dispatches by qobject_cast, trying QMenu, QMessageBox and QFileDialog before plain QDialog. Tests should pin down that each modal kind still receives its step. They should also check that an unscripted modal still fails and gets closed, and that a dialog the code ends itself before the timer fires receives no hook call.